When a document is opened with folder adoption turned on, the folder passed on as the new working folder always uses forward slashes, including on Windows. The adopted folder should appear in the platform's native separator form, so it matches how other paths look to the user and elsewhere in the application.

In DokumentLesen, when ordnerUebernehmen is set, the code builds the folder from QFileInfo(pfad).absolutePath(), passes it through MitTrenner, and hands the result to hooks.ordnerUebernehmen. Qt's absolutePath always returns '/' separators, so on Windows the hook gets something like "C:/Daten/" rather than "C:\Daten\". My guess is that whatever consumes the hook compares or displays it against native-form paths, so the two forms don't line up. The fix is to convert with QDir::toNativeSeparators before MitTrenner. The order probably matters: if MitTrenner appends a separator, I expect it checks the string it receives, so the conversion has to come first to avoid a mixed or doubled trailing separator. I still need to confirm what MitTrenner does with an existing backslash.

The test ErfolgMitOrdnerwechsel has to change too. It should no longer mirror the production expression. It should build the expectation on its own, as the native form of the temporary folder path plus '/', so it checks the real outcome on both Windows and POSIX.